The Node binding can stream one recording's sample table in pieces through openTable, nextRows and closeTable. A synchronised set of recordings can only be reached whole, through loadSet, so a large set has to sit in memory all at once. We want a streaming way to read a set from JavaScript. It should align and cut the recordings the way the CSV set conversion does, and report the set's outcome along with each recording's info, quality and columns. Each recording's rows should then be pulled in pieces, and the handle released when done, so big sets can be processed without holding them whole.

Today the binding streams a single table. OpenTable builds a TableReader, returns info, quality, timeBase, a columns array and an External handle. NextRows clamps its maxRows argument to a range from 1 up to 1e9 and asks the reader for a TableChunk. It then turns that chunk into a JS object: a row count, a Float64 time array, and per column a values array plus a validity bitmask or null. Event columns get an Int32Array instead of Float64. All of that conversion sits inline in NextRows, and the columns description sits inline in OpenTable. For sets, the only entry is loadSet, which holds everything.

On the core side there is now a SetTableReader. It opens the set, aligns and cuts it the way the CSV path does, and exposes outcome(), size(), settings(i), quality(i), columns(i), timeBase() and next(i, maxRows, chunk). Its chunks have the same TableChunk shape. So the binding needs four functions mirroring the single-table ones: open, next rows for recording i, the outcome, and close. The outcome is its own function because the report's slips only become complete once every table has been read to its end. A caller should fetch it again after draining.

Rather than copy the chunk-to-JS code, I'll pull it into a rowsObject helper that takes the chunk and the column layouts. The event check then reads the layout passed in, not (*handle)->columns(). I'll also add a columnsObject helper for the name/unit/stream/channel array and a maxRowsOf helper for the clamp. Both the single and set paths use all three, so nextRows and nextSetRows produce identical shapes. The set handle is an External around a unique_ptr<SetTableReader>, and its finaliser deletes it, like TableHandle.

For openSetTable I take the paths through pathList and options through conversionOptions, and build the result from setOutcome. If the outcome's failure is anything but SetFailure::None, I return that object without recordings, timeBase or handle, and the reader is freed as the unique_ptr goes out of scope. Otherwise I add recordings with info, quality and columns, then timeBase and handle.

Edge cases come next. nextSetRows must reject a closed handle (null inner pointer), non-number arguments, and an index outside [0, size). The comparison is written so NaN also fails. It must return null at a recording's end. setTableOutcome rejects a closed handle. closeSetTable resets the inner pointer and returns undefined, and closing twice is harmless since it only checks that the argument is a handle. Reading and failure paths go through run so that exceptions become JS errors, as elsewhere. The four names also need to be registered in the exports next to openTable and friends, and the TypeScript declarations probably need updating too.

Tests should pin down several things. The rows from nextSetRows, concatenated per recording, should match loadSet's sample table for that recording, including events as Int32Array and validity masks being null when every row has a value. openSetTable on an unsynchronisable set should return a failure with no handle. setTableOutcome after draining should carry the same slips as the whole-set path. An out-of-range index or a closed handle should give a wrong-arguments error. The single-table nextRows output should stay unchanged after the refactor.